When copying a stream into a new file fails with an exception instead of an error return, the partly written file stays on disk. Memory running out in the middle of writing is one example. It then looks like a saved copy even though it is not. The exception also escapes the copy call, so the rest of the backup is affected. What I want: an unexpected exception during such a copy should fail only that copy, the same way a write error does. The half-written file should be deleted, and the other streams should still be backed up.

Right now `copyStreamToNewFile` does everything in one body. It checks the source with `isFile`, then opens it for reading. After that `createNewFile` creates the destination and fills in `target`. `copyBlocks` runs the copy. Finally the sizes of both handles are compared against `copied` through `GetFileInformationByHandle`. If anything is incomplete, it closes both handles, calls `DeleteFileW(target)`, restores the saved last error and returns false. That cleanup is reached only by the normal return path. If `copyBlocks` or the file services throw, for example `std::bad_alloc` inside a write, the handles are closed by `TFileHandle` as the stack unwinds. But the new file is never deleted, and the exception leaves the function for the caller.

The fix I want is a small guard object whose destructor deletes the started file unless it has been told to keep it. It needs three operations: `begin(path)` once `createNewFile` has succeeded, `keep()` when the copy passes the size check, and an explicit `remove()` for the ordinary failure path. That last one lets me keep the current order, where both handles are reset before the delete. Locals are destroyed in reverse order, so the guard has to be declared before the two `TFileHandle`s. During unwinding the handles then close first and only after that does the file get deleted, and Windows will not refuse the delete because of an open handle. The destructor must not throw while an exception is in flight, so it wraps the delete in a catch-all. `remove()` moves the path out and clears it first, so it runs at most once even if the destructor runs afterwards.

I could have put a try/catch around the body and deleted the file in the handler. But the handles would still be open when that handler runs, unless I reset them there as well. The cleanup would also be duplicated between the normal path and the exception path. Using RAII ties the delete to scope exit in the correct order. So I move the body into an internal `copyIntoNewFile` that owns the guard. The public `copyStreamToNewFile` keeps clearing `written`, calls the helper, fills `written` only on success, and catches everything with `catch (...)`, returning false. When that catch runs, the helper's guard has already deleted the file during unwinding. The public contract stays the same: false means no file is left and nothing is reported as written.

There are some edge cases. If the exception comes before `createNewFile` returns, the guard holds no path and does nothing. That is correct, since any file `createNewFile` might have half-made is its own responsibility. If the source open or `createNewFile` fails, the behaviour is the same as today. On the plain failure path the last error is still saved before the handles close and set again after `remove()`. The delete inside `remove()` could overwrite it, which is why the set has to come after. In the exception path the last error is not meaningful and nobody reads it. The names registry in `TSavedNames` may already have recorded `target` by the time the exception hits. That is probably already true today for the ordinary failure path, but it deserves a look so a deleted name does not block or rename later saves.

Callers should need no change, because the signature and return meaning stay the same. I should check whether any caller higher up catches exceptions from this call and depended on them escaping. It is probably none, given the backup wants to carry on.

The failure-case table of the backup tests gets a new row. It injects `std::bad_alloc` before the second `WriteFile`, and the expected outcome is the same as for the disk-full row: "finished Backup 1/2 Backuped" with only the small stream saved. That pins down three things: the exception does not abort the run, the partial file is gone, and the other stream is still copied. The test file needs `<new>` for `std::bad_alloc`.